When the daemon refuses or fails to open its lock file, the error message still says "pid file". A link planted at the lock file's name produces "Error opening pid file linewatchd.lock: refused…", which sends whoever reads it to the wrong file. Each message should name the file as what it is: "lock file" for the lock file and the fresh one made to replace it, "pid file" for the pid file. The wording should otherwise stay as it is. The checks for links, plain files, ownership and a single name should also stay the same for both files.

OpenPrivate in this file opens the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at kOwnerOnly. It treats ELOOP as a link and then uses fstat to require a regular file owned by geteuid(). With st_nlink of 0 it closes the descriptor and returns kLookAgain. With any other count but 1, or when the file is not plain and ours, it prints the "refused … remove it and start again" message and returns -1. Otherwise it narrows the mode with fchmod. Every message is fixed text: the refusal says "pid file", and the open and fchmod failures go through perror("Error opening pid file "). OpenPrivate serves the lock file in TakeLockFile, both paths in ReplaceLockFile, and the pid file in TakeInstance, so lock-file problems are reported as pid-file problems.

The same checks also sit in OpenPidFile in the other source file, and OpenPrivate's comment even says it copies them along with their messages. Adding a name parameter to OpenPrivate alone would fix the wording but keep two copies of the checks that can drift apart. Instead I move the checks into one shared function, OpenOwnFile, which takes the path, the creation mode and an out descriptor. It prints nothing and reports Opened, Failed (errno set), Refused (link, not plain, not ours, or more than one name) or Unnamed (ours with no name left). It closes the descriptor itself for every outcome except Opened.

Each caller then writes its own messages. OpenPidFile keeps its 0644 mode, its perror text, and its refusal message with errno set to EPERM, and it treats Unnamed as a refusal. OpenPrivate gains a "what" argument and maps the outcomes. Unnamed still returns kLookAgain without a message. Failed and the fchmod failure print "Error opening %s : %s" with strerror(errno), which keeps perror's layout but puts in the name; that needs <cstring>. Refused prints the same refusal text with "what" in place of "pid file". The kOwnerOnly mode and the fchmod narrowing stay where they are.

The callers pass "lock file" from TakeLockFile and from both opens in ReplaceLockFile, including the ".new" path, and "pid file" from TakeInstance. Their handling of -1 and kLookAgain, including the calls to ReportOpenFailure, does not change.

Some edge cases need care. A null path becomes Failed with EFAULT, so OpenPrivate prints the errno text, as perror did before. For a fresh file that lost its name, the old code closed the descriptor and the new one relies on the helper having closed it; I need to check there is no double close. In the Failed branch errno has to survive until strerror runs. It does, because OpenOwnFile writes nothing after setting errno.

The test that plants links in the daemon's directory should cover both names. Planting a link at linewatchd.lock, and separately at linewatchd.pid, should end the daemon with status 255. Its stderr should read "Error opening lock file linewatchd.lock: refused…" or "Error opening pid file linewatchd.pid: refused…", followed by the quitting line that names that file. In both cases the secret must be left untouched and no segment created. Looping over "lock" and "pid" in that test keeps each case scoped, and the later stop-script part then declares its own ended variable.